If the step count is changed while a correction is running, the finished run is judged against the new setting rather than the steps it actually ran with. A run that completes all its points is then reported as failed. A finished run should be judged by the steps it was started with.

When the calibrator finishes, calibratorDone sets status to 1 only if the run completed, the curves were good, and the number of points minus one equals m_steps. But m_steps is the live setting. setupCalibrator already copies it into a local, along with readDelay and the others, precisely because the user may change settings while the calibrator thread works. So if someone calls setSteps during a run, a run of 4 steps that produced 4 good points gets status -1.

I'll record the steps handed to the calibrator in a member, m_runSteps, at the same point setupCalibrator takes its local copy, and compare against that in calibratorDone. I don't want to block setSteps during a run, because changing it for the next run is legitimate. The member needs declaring in the header with a default of 0. A test should start a run with 4 steps, call setSteps(9) mid-run, then check that "4 points are good." is logged and the status is 1.